When one copy of the program restores a backup or initialises the database while another copy on the same file is saving permits, permits can go missing. The other copy is told a permit was saved, yet afterwards it is in neither the live file nor the safety copy taken before the change. Its saves may also start failing once the file has been swapped. I want every permit reported as saved to survive, either in the live file or in that safety copy, and the other copy should keep saving normally after each restore or initialisation.

The existing tests for the backup/restore and initialisation windows run in one process. They check the completion messages ("数据还原完成", "系统初始化完成"), the safety copies named with the "licensedb-还原前" and "licensedb-初始化前" stems, and that no "*.tmp" files are left behind. Nothing tests what happens when a second program instance writes to the same database during the swap. That is the real situation at a site where several workstations share the file.

I suspect the loss comes from a window between taking the safety copy and installing the new contents. A commit from another process that lands in that window is in neither file. If the file is replaced on disk, for example by a rename, the other process's connection may keep writing to the old, now detached file. Its later saves then succeed but vanish, or start failing. I still need to read the restore and initialisation code to confirm which of these it does. The fix probably belongs there rather than in this test file. The likely shape is to take the safety copy and write the new contents into the live database through the open connection, under a single write lock. Other connections then simply wait, within their busy timeout, and resume on the same file. Working through SQLite rather than file operations fits better than adding retries, because a retry cannot recover a commit that already went to a detached file.

The test has to pin down what the other copy is told. So the writer must be a genuinely separate process. SQLite's locking between connections in one process does not behave like locking between processes, and a thread would hide exactly the problem. I'll reuse the test executable itself. When it is started with "--save-permits", a database path and a stop-file path, it opens the database read-write and sets a 5000 ms busy timeout. It then inserts one sgxkz row per BEGIN IMMEDIATE transaction every two milliseconds, printing "saved" or "failed" with the reason for each, until the stop file appears. A stop file is simpler than signals and lets the child close its connection cleanly. This means PERMIT_TEST_MAIN has to give way to a hand-written main that checks for that argument first and otherwise runs the test object, probably through the same runTests helper the macro uses.

A small wrapper starts the child and parses its output line by line. It buffers partial lines, because reads may split them. It waits for a given number of further saves, bounded by a 20-second limit and by the child still running, so a hung or crashed child fails the test instead of blocking it. A helper gathers the permit numbers from the live file and from every safety copy matching the stem.

The restore test prepares a backup with Backup::writeCopy, and each test lets the child get going. It then restores six times, or initialises six times with the password, and waits for ten more saves after each round. Three things must hold. No save was reported as failed, so busy, read-only and corruption errors all count. Every reported save is in the live file or a safety copy. The last save is in the live file, which shows that saving carried on against the file the program actually uses. For restore I also require at least 70 saves, ten before the first round and ten after each of the six, so the run really overlapped the restores.

Edge cases worth keeping in mind: a permit committed just before the lock is taken must end up in the safety copy. One committed just after must land in the new live contents. The child's ROLLBACK after a failure keeps a failed transaction from poisoning later inserts, so one failure does not cascade and mask the rest of the report.